On Windows, a realPath result with the long-path prefix "\\?\" gets cut to "\?\" when its "." and ".." are settled, so it no longer compares with other paths. Such paths should keep their prefix when normalized. Messages and plans shown to people should print paths without that prefix.

Today realPath hands back system paths with the "\\?\" prefix on Windows, but when part of the path is missing it settles "." and ".." with lexically_normal. That turns "\\?\C:\..." into "\?\C:\...". The result then compares with nothing, which hurts isWithin and the run-lock folder key. The same call appears in package inspection and the run-lock keys. A second problem is that pathToUtf8 of these prefixed paths ends up in reasons and notices, so users read "\\?\" or "\\?\UNC\" in messages. I will put two helpers next to realPath in the file-tree header. normalPath settles the text after the prefix and then puts the prefix back. shownPath drops the prefix, and for "\\?\UNC\" it gives back a "\\" share path. On POSIX the two reduce to lexically_normal and pathToUtf8.

I prefer one shared function to patching each call of lexically_normal, so that every caller gets the same prefix handling. That means realPath itself, runLockKeys, folded and inspectPackage in package inspection all switch to it. The copy code keeps leadsTo for opening the folder and uses the shown path only for reporting and planning. A test should cover a prefixed path with ".." in it, keeping the prefix and matching the realPath form. It should also cover a UNC long path shown as "\\server\share", and a plain path passing through unchanged.